Separators in the menu bar's menus do not look right: an open menu draws text beside a separator's line instead of showing a bare rule, which looks broken. Separators should show as plain lines and nothing else. Separately, the Settings menu's "Open Orvaline" item appears even when no entry for the companion app can be found at all. It is only useful when the companion is installed where its entry says, so it should be hidden unless that entry exists and names a program that exists.

Today `Window1::Event_Open` touches "SettingsOpenOrvaline" only when `HoleAppFolderItemAusBundleID(kCompanionBundleID)` returns an item. In that case it sets the action's visibility from `companion->exists()`. When no entry exists, the action is never touched and keeps whatever visibility the menu bar gave it, which is probably visible. So "no entry" ends up showing the item, and "entry naming a missing program" hides it. That is backwards: with no entry there is nothing to open. I will always look the action up and set it visible only when `companion && companion->exists()`. The companion lookup test's "no entry" case then expects hidden rather than shown, and its comment should say the item shows only when the entry names a program that exists.

The separator problem is easy to miss. In `MenuBarEntries` the check `EXPECT_EQ(e.action->text(), r.text)` runs only for non-separators, so a separator can carry text without any test noticing. The menu bar probably gives separator actions the text from their table entry. The style then draws that text next to the line. The fix belongs wherever the menu bar builds its separator actions, which I still need to look at, so that they get no text. Clearing the text at the source is better than styling around it or hiding it per menu, because the action itself then truly has nothing to draw. In `MenuBarEntries` I will stop skipping separators and instead expect their text to be empty.

That test also asserts every entry is visible and enabled. That no longer holds for "SettingsOpenOrvaline", because opening the main window now decides its visibility from whether the companion is installed on the machine. I will exempt that one entry from the visible and enabled checks and leave the checked-state and shortcut checks as they are.

An empty `text()` is a weak proxy for what the user sees, so I also want a test of what is actually drawn. The new test creates `app::App`, opens a document so the window and menus exist, then pops up each menu from `topMenus()`. For each one it waits with `QTest::qWaitForWindowExposed` and grabs it to a `QImage`. For each separator it takes `actionGeometry`, shrunk by one pixel on the left and right so the menu frame running down both sides is not counted. It treats the most common colour in that rectangle as the background. Every row containing non-background pixels must then be a single contiguous run wider than half the rectangle. Text beside the line would either break the run or add marked rows that fail that rule. At least one row must be marked, so an invisible separator also fails.

There are edge cases to handle. QMenu by default does not show a separator that has nothing visible below it. Because "Open Orvaline" may now be hidden on the test machine, the last separator could vanish and the test would depend on the environment. So the test forces that action visible first. I also count the separators visited and expect 4, so a menu that silently loses one cannot pass. Each menu is hidden after its check. Afterwards the test deletes `ui::Window1::existing()` so later tests start clean.

The test needs `QImage` and `QTest`, plus `<map>` for the colour tally and `<algorithm>` for `std::max_element`. Its pixel checks depend on real rendering, so the test platform has to render menus, which probably holds under an offscreen setup.